Saving a job to a slot and loading a job back leave no trace anywhere, so an operator cannot later see which job was stored or applied, or when. Record both of these actions in the application's history, along with its other recorded events.

Today on_actionSave_Job_triggered writes the job, shows a warning and returns early if saving fails, and otherwise refreshes the job table and shows a confirmation. loadJob reads settings.job(n) once it has decided the load can go ahead, then clicks the mode buttons so the slots update the record and headings. Neither path tells the history store anything. The other parts of the window (profiles, connect and disconnect, alarms, transmit, get and send) record through the history member, so jobs are the gap. I am following their pattern and calling history->record with HistoryEvents::job, passing jobSaved or jobLoaded, the slot number and the job.

The placement matters. On save, the record call goes after the early return on failure, so only a save that worked is logged. On load, it goes right after the job is read and before the button clicks, so it comes after the guard that returns early. It also comes before any mode slots run. That way a bailed-out load logs nothing, and whatever the slots log afterwards follows the load entry. A test should check that exactly one entry carries slot n on success, and none when the save fails or the load returns early.